When a top-k list cannot get memory, whether making its node array or taking in a node, the code ends the whole process with a fatal message right there. That happens deep inside the search paths, so the caller never gets the failure back, and cleanup and orderly reporting are skipped. I want these failures returned as an ordinary status that the run can act on. The list must stay consistent and destroyable. The two message texts must stay exactly as they are, including the "!" in the one for making a list, because files and scripts compare them.

Today `init_top_k_list` returns nothing. When the node array cannot be allocated it calls `fail_list_init`, which is `[[noreturn]]` and calls `fail(kStatusFatal, ...)`. A negative capacity leads to the same failure, because the node pointer is simply left null. Past that point, `insert_top_k_list` and `append_top_k_list_node` each malloc a node's index array. The hash index also grows by calloc inside `index_insert`. All three call `fail_list_insert` when they fail. None of these paths can report a failure to its caller, since each one terminates the process.

Making a list is easy to fix: `init_top_k_list` can return a status carrying the "!" message. On failure it sets capacity to 0 and still resets `held` and the new flag, so `destroy_top_k_list` stays valid. Per-node allocation is harder. Inserts happen in every search: band offers, levels, lists exchanged between ranks, permutations. Threading a status through all of those paths would burden every caller, even though the memory was already claimed from the budget when the lists were made. So on a per-node failure I refuse the node and record `alloc_failed` on the list. A query, `top_k_list_status`, returns the message without "!" or success. The run sequence then needs to check that status after a search and before anything is written from the lists. I still need to look at where exactly that check goes.

The important property is that a refused node leaves the list exactly as if the node had not ranked. In the growing branch of `insert_top_k_list`, the sift currently runs first and the malloc comes after. If the malloc failed there, the heap would already have a hole. So I move both allocations ahead of the sift. `index_insert` must not be able to fail after the node is placed, so I split out the growth step as `index_make_room`. It returns false and leaves the index unchanged when it cannot grow. `take_loci` first makes room, then mallocs the array. If the malloc fails after a successful grow, only the index's size has changed and its contents have not, which is harmless. The root-replacement path erases the old root's entry and reuses its array. The invariant 2·used ≤ slot count holds after any insert, and erasing lowers used, so the re-insert always has room and allocates nothing.

The caller's `new_list` currently returns a pointer, and `create_lists` repeats the "!" message itself when any list comes back null. I want `new_list` to return a status: it reports the header calloc failing itself, with that same text, and otherwise passes through the status from `init_top_k_list`. `create_lists` then stops at the first failure and returns it. The test helper `list_holder` should expect init to succeed.

I keep both messages byte for byte. The one for making a list has the "!" and the one for taking a node does not. The header comment should explain the memory story, so that nobody later "fixes" the flag into a thrown error or a process exit.

The tests should cover a few things. A negative capacity should come back with `status_code::fatal` and exactly "Cannot alloc memory for top_k_list!\n", and `destroy_top_k_list` should still succeed on that list. An ordinary list should report an ok `top_k_list_status` after its inserts. The heap order and tie rules should be unaffected, because the sift logic itself does not change.